When a break is confirmed as done and its row cannot be written to the activity CSV, for example because the disk is full, the break is lost. An alert appears, but the entry is never written later. The day's health score is raised in memory anyway, so the header can show a total that the log does not hold. A failed break should be kept and written once writing works again, in order, without being written twice. The day's score should always match what is actually in the log.

Today confirmActivityCompleted adds the drawn item's healthScore to m_todayHealthScore before it writes anything. It then builds an ActivityLogEntry whose dailyTotal is that running figure and makes one attempt with m_activityLog->append. On success it reloads the daily stats and bumps m_notesRevision. On failure it shows the alert and the entry is dropped. The in-memory score is already raised either way, so a failed write leaves the score ahead of the file, and the break row is gone for good.

I'll use the same approach the focus rounds now get. The break goes into an m_unsavedBreaks list, and writeUnsavedBreaks drains that list oldest first. It stops at the first failure and removes each entry only after its append succeeds, so nothing is written twice. The dailyTotal can't be fixed at confirm time, because an entry may be written seconds or hours later, possibly after earlier rows land. So I compute it at write time from m_activityLog->todayTotal(entry.timestamp) plus the item's score, and the entry starts with 0 as a placeholder. I no longer touch the score directly. When at least one row was written, publishWrittenRows reloads totals from the logs and bumps the notes revision. Before the break I also flush any pending focus rounds, so the logs stay in the order things happened.

Shutdown already calls this, the header already declares it, and the periodic retry already runs when breaks are waiting. Tests should pin down these cases:
- After a failed append, the score is unchanged and the entry stays queued.
- A later successful retry writes the rows in order, each once, with dailyTotal built on the rows already in the log.
- A failure partway through leaves the remaining entries queued.
- The alert still fires on failure.